The cutter runner benchmark gives misleading timings for runs that write into the on-screen log. Work the log widget puts off, such as layout and repaint requests, is not counted with the run that caused it. It shows up in whatever is timed next, so the long-log and memory-log figures leak into each other. The timings should reflect each run's full cost. The report should also show how the in-memory log compares to cp, and how a long log compares to an empty one.

Right now main() times each RunCutter call by taking Clock::now() before the call and MillisecondsSince right after it returns. That works for the MemoryLog case, but TLogMemo is a Qt widget. Appending text probably leaves posted events in the queue, such as layout updates and repaint requests, which only run when the event loop next spins. So the empty-memo run and the long-memo run stop their clocks before that deferred work has run. The prefill loop of AppendText calls leaves a backlog too, and that backlog is probably drained during a later timed section. The long-memo number looks cheaper than it is, and the other timings carry a cost they did not cause.

I'll add a small helper that drains the queue: call QCoreApplication::sendPostedEvents and then processEvents, a few times, because handling one batch can post more (a relayout can schedule a repaint). Three passes is a fixed, cheap bound. It is not a loop until the queue is empty, which could spin if something keeps reposting. I'll call it inside each timed region, right after RunCutter and before reading the clock. I'll also call it after the prefill, outside any timing, so the filler's layout cost is paid before the clock starts. I'll call it after the MemoryLog run as well, so all three measurements are treated the same. Draining an empty queue costs almost nothing.

I also want two more ratios reported through Bench: memoryMs over cpMs, and memoMs over emptyMemoMs. The second directly shows whether a long log slows the runner down. This needs the QCoreApplication header. A quick check to run afterwards is that the long-memo time does not drop below the empty-memo time, since that would mean work is still escaping the timed region.